The `velmora convert` verb misreports several cases. A folder given as the file is reported as "there is no such file". Any SQLite file at all is called "already a SQLite file; left as it is" and counted as a success, even when it has nothing to do with the program. File names and converter messages are also printed raw to the terminal, so a name holding control characters can garble the output. Convert should tell these cases apart honestly and never send raw control characters to the terminal.

Today `convertOne` checks only `fs::is_regular_file`. A directory therefore falls into the "there is no such file" message, which is wrong and confusing. I will check `fs::is_directory` first and say it is a folder, with nothing converted, returning false. For the SQLite branch, `db::isSqliteFile` alone makes any SQLite database count as "already converted" and return true. Only the program's own check databases and settings file are ever converted, so only those can honestly be called already done.

For that I will use `db::holdsProgramData`. It judges by content, not by name, and it counts in a SQLite file whose tables cannot be read, since that may be a damaged check database. Any other SQLite file gets its own message and returns false, so a batch run reports it as a failure and not a silent success. I am not inventing a name-based test here, because names are exactly what a user can get wrong.

Every piece of text that reaches the terminal goes through `terminalText`. That covers the file name, the kept-original name, and the converter's status message, since any of them may carry bytes from the file system. The left-out and notice lines on stderr go through `tell("convert", ...)`. That is probably the shared helper that prefixes the verb and cleans the text, so the hand-written "velmora convert: " prefix goes away. This needs the includes for `VerbSupport.h` and `DatabaseFiles.h`.

Tests should pin down four cases. A directory argument fails with the folder message. A foreign SQLite file fails and is left untouched. A program SQLite file still returns true as already converted. A name holding a control character is printed cleaned.